During a run, a page can react to key presses but never learns when a key is let go. That means an answer button held down with Space cannot end on release, which a buzzer-style exercise needs. Key releases within the exercise window should reach the active page while it waits for an answer.

At present AnswerKeys::eventFilter returns false right away for anything other than KeyPress or ShortcutOverride. So a KeyRelease never reaches the page, and a page has no way to learn that Space was let go. I want releases to pass through the same early guards as presses: the form must be Running, no modal or popup may be active, and the watched widget must belong to form_'s window. After that they go only to the page, through a new page_key_releases callback in AnswerControls. The result is true only when active_ is set and the callback exists and claims the key.

I return before the ShortcutOverride and common-key handling, so a release never triggers the shared shortcuts or gets accepted by them. The main edge case is auto-repeat. Repeats also arrive as releases, so the page has to check isAutoRepeat, and the struct comment should say so. Tests should cover three things: a release while active reaches the callback, a release while inactive or with no callback is not consumed, and a release inside a modal is ignored.